The test sources are not laid out consistently. In this file, the value_source constructor spreads its member initialisers over several lines, and the switch in operator() indents its case labels one level deeper than the switch. Other test files use different conventions. The value_source code should be brought into the project's common style so the test code reads uniformly, with no change in behaviour.

Right now the value_source constructor puts rng_, kind_ and spread_ each on its own line. Inside operator(), the case labels for whole_range, extremes, clustered and video sit one level inside the switch, and the extremes table of eight int16_t values is wrapped across two lines. That is the only problem: nothing is wrong with what the code does. A sibling test helper has the same nested case style in its rng() % 3 switch, so these look like the spots where the style has drifted. They should probably be handled together with the other test files so the whole suite ends up in one style.

I will put the first three initialisers on a single line and leave level_'s initialiser on its own line. I will align the case labels with the switch keyword and put the values table on one line. The case order, the fall-through from clustered to video and then to the level_ plus spread return, and the table contents all stay the same. This is a formatting-only change, so no new test is needed. The existing tests that use value_source should pass unchanged, with the same random sequences for a given seed.